A container currently disposes of child controls in two places: when one item is removed by index and when the item list is replaced wholesale. Each path repeats the same steps: hand the control to the manager if there is one, otherwise delete it directly. Both paths must always dispose of children the same way, so that a later fix to one cannot silently skip the other.

Today `RemoveAt` erases the control from `items_` and then, if `manager_` is set, calls `ReapObjects` and `DeleteControl` on it, and otherwise calls `delete`. `SetItems` sorts the held and wanted pointers, and for every held item that is not in the wanted set it repeats that same branch inline. The two copies match now, but nothing keeps them matched. Going through the manager probably matters because the control may still be in use while an input event is being handled. If one copy started deleting directly, that would likely become a use-after-free that only shows up under specific event timing.

I'm moving the branch into one private member on the container and declaring it in the header next to `OnScrollBarEvent`. Its comment will say the item has already been taken out of `items_` and is deleted after the current input event when one is being handled. I'm keeping it a member rather than a free helper because it needs `manager_`. `SetItems` also reads more plainly as a single negated `binary_search` test. `RemoveAll` probably disposes of children too, so it still needs a look to see whether it should use the same member. A test should check that removing by index and replacing items both go through the manager when one is attached, and both delete directly when none is.